The gateway's memory use can still grow without a clear bound in two places. A request whose reply must wait for room keeps its parameters as a parsed JSON tree the whole time it waits, and that tree can be many times larger than the request text. A tab can also collect entered values, replaced HTML and annotations with no overall limit, because only single field values are capped. Waiting requests should stay close to their text size. Each tab's page state should have a fixed ceiling, and a change that would go past it should fail with a clear error.

Today `answerWithin` takes the mutex and computes `needed` from `replyBytes` and `buildingBytes`. If `needed` is more than `admittedBytes`, it builds a `PendingReply` right there and returns it from inside the lock. That reply keeps `params_` as the moved-in `json` object. The reply can sit for a while until `buildReply` hands it back to `answerWithin`. The connection code now sets `held` to 0 while a request waits for its turn, so a parked request is not counted against `maxHeldBytes`. What it holds in that time should therefore be small. A parsed nlohmann tree of the same parameters can be far larger than its text, because every node carries allocation and type overhead.

I'll keep the waiting parameters as a compact dump, written with `error_handler_t::replace` so that invalid UTF-8 cannot throw. `buildReply` parses them again just before it calls `answerWithin`. I'll also restructure `answerWithin`. The lock block only computes `needed` and dispatches when the reply fits. `finish` runs whenever there is a result or an error. The pending reply is built afterwards, outside the lock and outside the try. `wakeWaiters_` is notified only when a dispatch actually happened, since nothing changed otherwise. A failure in `replyBytes` still arrives as an error payload, as it does today.

One edge case: because of the replace handler, invalid UTF-8 in a parameter may come back as replacement characters after the round trip. I accept that, because the reply would have to encode those bytes anyway. Parsing our own dump output should not fail. Still, `buildReply` parses outside any try, so I'd like a test to confirm that a deferred request with odd strings answers normally.

The second need is a per-tab ceiling. `requirePageRoom` adds up the selector and text sizes in `values` and `replacedHtml`, plus each annotation's comment, text and selector. It subtracts the entry being replaced, clamped with `std::min` so it cannot underflow, and adds the new size. If the result is above `maxPageStateBytes` it fails with `page_state_too_large`. I'd rather recount on each change than keep a running total: the total would have to track every path that mutates the state, including `resetPage` and clearing annotations, and a missed path would drift silently.

Every writer has to call this check before it writes. That means fill, replace, type, the Backspace key (where a scenario value becomes an entered one), upload, and both annotation adds. A region annotation with no enclosing element counts only the comment; I should check that such an annotation really holds empty text. Tests should cover three things. Overwriting an existing selector is charged only the difference, not twice. A change that lands exactly at the limit passes and one byte more fails. A deferred reply still produces the same answer once room frees up.